The soak bench reports the simulated bus's pump as "at real-time priority above the sensor" whenever SetPumpPriority returned true. That answer is not what the pump gets. While no pump runs, the call accepts any priority without asking the system. A pump started later by a real-time thread that cannot give its priority keeps the creator's class. So a bench can report real-time pacing that never happened. What is wanted: the bench reports the pump's priority as the system actually gave it, a refused pump falls back to normal scheduling, and tests pin this down.

Today SetPumpPriority clamps the request to 0..99. It only calls the system when a pump thread is joinable. With no pump, it stores m_pumpPriority and returns true, so the answer means nothing in virtual time or before the first real-time start. StartPump then calls ApplyPumpPriority on the new thread and ignores the result. A new thread starts in its creator's scheduling class, so if the creator is SCHED_FIFO and the system now refuses the kept priority, the pump silently stays real-time at the creator's priority. The soak bench prints its message from the boolean, so it reports what was asked, not what the pump got.

I want three things. SetPumpPriority should give an honest answer even while no pump runs. StartPump should fall back to SCHED_OTHER when the kept priority is refused. There should be a way to read the pump's actual policy.

For the first, I could skip the check and return true without a pump, but that is the current lie. I could start the pump early, but that changes the clock behaviour. Instead I ask for a short-lived thread of the caller's, so it has the caller's rights, have it try pthread_setschedparam on itself, and join it. Priority 0 needs no probe.

For the fallback, ApplyPumpPriority should take a pthread_t so that the probe and the pump share it.

For reading, the new PumpPriority takes m_pumpControl and returns nullopt while nothing is joinable or pthread_getschedparam fails. It returns sched_priority for SCHED_FIFO or SCHED_RR and 0 otherwise. The header comment on SetPumpPriority also needs to describe the probe and the fallback.

The bench should then take PumpPriority().value_or(0) after the run and record it as a counter. Its message should name the given priority and add "not permitted" only when the request itself failed, since a later refusal at start is a separate case.

The test has to make refusal happen on demand. I'll write a guard that sets RLIMIT_RTPRIO's soft limit to 0 and drops CAP_SYS_NICE from the effective set through raw capget/capset, then restores both on destruction. Threads created under it inherit that state, which is exactly what the probe and a pump started under it see.

The test checks several cases. In virtual time there is no reported priority. Under refusal, SetPumpPriority fails and a real-time start reports 0. A running pump is also refused and still reports 0.

Outside refusal, a successful request must show up as 40 once real time starts. If this process has no rights at all, I skip with a message rather than fail.

The last case is a creator thread that first makes itself SCHED_FIFO 1, then under refusal starts real time. The pump it starts must report 0, not inherit the creator's class.

A test-local guard must always reset the pump priority to 0 and return the clock to virtual, so later tests are not left with a real-time pump.